When a batch of integers fills the caller's output (as many values taken as `max` allows), the parser sets `p` to the first byte of the next unread token. Any white space after the last value is silently skipped, so a caller that cares what follows that value, such as a newline ending a row, cannot see it. When the output is full, `p` should stop just past the last value parsed. The AVX2 and SSE4.1 paths must behave the same.

Today `parse_ints_avx2` runs over 64-byte blocks using the `starts` bitmask. When it leaves with a start still pending, it always sets `p = b + __builtin_ctzll(starts)`. If it stopped on a token it cannot take, such as one that overflows `INT32_MAX`, that position is correct: the caller sees the bad token. But when it stops because `k == max`, the same rule moves `p` across the separator to the next token. So the caller cannot tell what lay between the last value and the next one. My fix is to record the end of each token as I store it, as `t + sign + n` for each of the two tokens in a pair. On return, if `k == max`, I use that recorded end instead of the next start. I start `last_end` at `p`, so `max == 0` leaves `p` unchanged.

Keeping the end of the last token is simpler than scanning back from the next start. It also works when the last value ends in an earlier block than the pending start. `parse_ints_sse41` needs the same fix, using `token + length`. I still need to check that a pair near `max` cannot overfill the output. A test should fill `out` exactly with the next token on a later line, including a negative last value and one that ends at a 64-byte boundary. It should check that `p` points just past the final digit, and that both paths agree.